The skmd and skan format tests each carry their own private copy of the same byte-comparison helper. It reports where two byte strings first differ, or "none" when they are equal. The copies can drift apart. The helper should live in one place that both test files share, and every comparison should keep reporting failures exactly as it does today.

Both test files define FirstDifference in an anonymous namespace with identical bodies. It walks the two byte strings up to the shorter length and returns "byte i" at the first mismatch. Otherwise it returns "none" when the sizes match, or "sizes a and b" when they do not. The skmd tests use it for two round-trip checks. One stores the loaded hand-made tag and compares it with the original. The other compares the stored bytes of an imported model. The skan tests use it for their write-back check. I am moving it into the shared model-test helper header beside error_of, as an inline function named first_difference to match that header's lowercase style. The signature uses std::vector<uint8_t> rather than the local bytes alias, so the header needs <cstdint> and <vector>.

Here the local definition goes and the two call sites switch to the shared name. I should check that bytes really is std::vector<uint8_t> in this file so the calls still bind. This file probably already includes the helper header, which is worth a quick check. No new test is needed. The existing round-trip expectations of "none" still pin the behaviour, and the message text stays the same.